When the unit starts without knowing when it wrote some day files (a first start, an update, or a lost or damaged write-order record), a date change later in the run judges those files only by the dates in their names and by the clock. So a clock set wrong can delete days the unit has just held. Such files should be spared for as long as a file written when a start first listed them. Also, the running time in the record should survive a power cut even when nothing else changes (no cab chosen, no clock set), including on runs that last under a minute.

Today the `stays` check in `removeOldDayFiles` spares a file by its last write when the record has one. Otherwise it falls back to the newest entry pushed out at the cap, and then to the rules by name and by the steady clock's window. A file of unknown write time therefore has no protection by running time. Right after an update or a lost record, whether it survives a date change depends on what the clock names. The record's format now keeps, after "-", the running time of the start that first listed such a file. I want `stays` to ask `order.firstListedMs(day)` after the last-write check and spare the file when that time is recent. If it is not recent, it drops through to the existing rules, so a file held long enough without a known write goes back to being judged by name. Treating every unknown file as written at each start would spare it forever, which is why I use the first listing and not the start time.

That protection is only as good as the saved running time. `saveWriteOrder` returns early unless `orderChanged_` is set, so a unit writing no lines never saves its running time, and a power cut rolls the clock back. I'll let a change in running time alone justify a save. I'll also pace saves through a new `nextSaveRunningMs`. Within a run's first minute it schedules a save at each `kFirstMinuteSaveMs` boundary counted from `runStartRunningMs_`, which `loadWriteOrder` records alongside `orderSavedRunningMs_`. After that it waits `kSaveIntervalMs` past the last save. The first save of a run still comes at once, and `now` still forces one.

Existing tests that touch day files before a run relied on unknown files being judged by name. They now need a record listing those files as first listed long ago; a `listedLongAgo` helper can write one. New tests should pin two things. A file first listed recently survives a date change that its name alone would not. A run with no lines still saves its running time at the 15-second steps and then once a minute.